A chain reader keeps every record of a chain history in memory. Each record is parsed into its own heap allocation, so the records end up scattered. An analysis that walks millions of them then touches many pages and runs slower than it should. The history's records should sit close together in memory, and that memory should be returned once the history is emptied.

Today ChainReader::read_new_records parses each complete line, and any finished unfinished tail, with json::parse_padded(text). Each record therefore gets its own ordinary allocation. Over a long-lived history of a million records, a walk jumps across scattered heap blocks. The JSON reader now has an arena-backed overload that places records one after another in large pieces, backed by large pages where the system allows. So I give ChainReader a json::RecordArena member and pass it at both parse sites.

The one subtle part is reset(). When it clears history_.records_, the current piece is still held by the arena itself, so it would not be returned until the arena moves past it or is gone. I call arena_.restart() right after the clear and before bumping the generation, so that later records go to a fresh piece. A record that outlives the reset, held by a copy of the shared record elsewhere, stays valid, because pieces are reference-counted. A test should read records, reset, read again, and check that records kept from before the reset stay intact.